Every diagnostic in the library goes through one undifferentiated log call, so a rejected camera parameter record reads the same as routine output. Bad-input messages, such as an out-of-range selector in camera parameter reads and writes, should be logged at warning severity, so users can filter and notice them.

In BaseSession, ReadCameraParameterRecord and WriteCameraParameterRecord copy a selector out of the caller's buffer. When it exceeds kLastSelector, they print "CameraParams is invalid!" through plain QLOG and return 0. That call carries no severity, so the rejection cannot be told apart from informational logging. The fix is to call QLOG_WARN with the message text unchanged, and to keep the control flow as it is: same early return of 0, and the size still set to kCameraParameterBytes before the check. I considered a blanket rename of QLOG, but that would flatten real failures. Thread creation failure, for instance, belongs at error level.

This is one of many sites that change together: null pointers, invalid device types, undersized buffers and frame-fit checks all move to QLOG_WARN, and the thread-start failure goes to QLOG_ERROR. A test, if logging can be captured, should feed a selector above kLastSelector to both functions and check for a warning-level entry and a return of 0.